Scanning a folder named on the command line breaks when the path holds a colon, an equals sign or a double quote: the scan gets a cut-off or mangled path. Paths whose names are not valid UTF-8 also lose their original bytes before they reach the scan. Every path given with /f (or /F), whether as the next argument or as /f=… or /f:…, should arrive exactly as typed, byte for byte. Users rely on this to scan real directories, whatever characters their names contain.

Today joinArguments wraps an argument in double quotes only when it contains a space or a tab. ParseKeyValueString then splits on space, tab, '=' and ':' outside quotes and treats every '"' as a toggle. So "/srv/a:b" given after /f falls apart at the colon, and a literal quote inside a name flips the quote state and vanishes. Separately, main builds the line from QApplication::arguments(), which has already decoded argv, so a non-UTF-8 name probably cannot be turned back into its bytes.

The fix I want is to quote every argument, not guess which ones need it, and to escape embedded quotes by doubling them. The parser then has to read a doubled quote inside quotes as one literal quote. The key itself has to stay visible: a bare /f or /F goes through untouched. For /f= or /f: I keep the first three characters and quote only the value, because quoting the whole thing would make the key and value a single token. Something like /foo only matches on its first two characters, so it is quoted whole and stays a plain word. An empty argument becomes "", which should leave an empty path. I also add fromArgv, which decodes each raw argv entry through NativeText::decode and joins them, and main switches to it.

Tests should cover a colon, an equals sign, a tab, embedded and surrounding quotes, the /f= and /f: forms with awkward values, the last /f winning, /foo not counting as the key, an empty value, and a Latin-1 name that must come back through NativeText::encode with its original bytes.